When a command replaces the document's data arrays, the view can go on using the old ones: the depth axis, the panel curves, the status-bar depth range, the depth overview and the intervals' loaded range fall out of step. After any such command, all of them should show the document's current data and depths.

AttachDepthAxis clears the panel's depth axis and gives it the step values. It points it at the first curve's data with the current point count, then calls PanelCurves->SetScaleY(DepthScale) and Recalculate. Nothing records which version of the arrays the view was built from. So nothing can tell later that the document swapped them, and the panel keeps drawing from the old ones. I want the view to remember lasFile_->Generation() and the top depth when it attaches. A check can then compare them with the document and rerun the document-changed routine when they differ.

I record both values at the very start of AttachDepthAxis. Anything that draws during the attach then sees the new generation and does not treat the arrays as stale. Otherwise it would probably start the routine again halfway through the attach. For the same reason I set the scale with axis.SetScaleFactorValue. The panel-level SetScaleY probably does more than set the factor, perhaps a redraw before Recalculate, and that still needs a look. A test should run commands that replace the arrays. After each one it should check that the depth axis and every curve point at the document's current arrays with its point count, and that the status bar shows the document's top and bottom depths.